The time labels along the trend chart's horizontal axis do not render well. When the plot is narrow, a label can be drawn cut off. The first reading's label, centred on its point near the left edge, can stick out so far that the axis hides it. The axis should show only whole labels, or none at all when not even one fits. The first reading should always keep a visible label, and labels should not crowd each other.

Today relabel asks axisspacing::labelEvery for a step and appends every step-th label, centred at columnextremes::categoryX(k). The step only considers label width plus LabelGapPx per row. It ignores that the chart cuts any label wider than an even share of the axis, which is the length divided by one more than the label count, less padding on each side. I'm making labelEvery also cap the label count so each label fits whole in that share. It returns 0 when none fits, and relabel then draws nothing, since a blank axis is better than a truncated label.

The left edge is the other problem. A centred first label starting left of the plot gets hidden. Rather than dropping it, I shift its position right to at least half a label width plus LabelPaddingPx, converted to rows through m_xMaximum over plotWidth. That shift can push it into the next label, so I skip steps until a label's left side clears the first label's right side by LabelGapPx. A test should check three things: step 0 gives an empty axis, row 0 is always labelled, and the second label keeps the gap after the shifted first.